CGameWindowState is one flat bag holding the cell grid, item lists, clock, tutorial, pointer, camera and more. Rules code like CGameLogic reaches into it directly for item lists and list removals. That makes the garden's concerns hard to tell apart and hard to test on their own. The state should be grouped by concern, so that code needing only the grid and its item lists can work with that alone.

Today CGameLogic::CreateItem pushes new holes, roads and most plants onto garden->items, and registers ground tools through garden->AddGroundTool. ReplaceGrassWithHole unlinks the dead lawn or the old hole with garden->RemoveItem and pushes the new hole onto garden->items. All of these are members straight on CGameWindowState, next to the clock, tutorial and pointer fields. The state is being split into parts by concern. The grid, its cells and its item lists (items, groundTools, the dragged item, placement marks) move into a GardenGrid held as grid. The pointer and drag mode move into a pointer part. The list removal helpers leave CGameWindowState's own source and presumably now belong to the grid. So in this file every item-list access and removal goes through garden->grid instead.

I keep the call shape, going through garden->grid, rather than adding forwarding wrappers on CGameWindowState. Wrappers would keep the flat surface alive, which defeats the split. The logic stays untouched: the same classCode, category and id conditions, the stage >= 2 lawn test, and the ordering of RemoveItem before SetItem. The other callers (the put-down and move commands, the dragged-tool helpers) need the same rewrite, and anything else touching the old members still needs a look. A test should check that creating a hole or plant lands it in grid.items, that a ground tool outside categories 21 to 24 lands in grid.groundTools, and that replacing a dead lawn leaves exactly the new hole in the list.